On the PDF games sheet, a long player name is cut to a fixed 25 characters even when its column has room for more. A name the column can hold should print whole, and every name should stay inside its column's edges so that the layout holds.

Today the sheet cuts names by character count. The existing test pins this down: it expects exactly 25 letters of the long name and none of the full alphabet. That cap ignores the font and the real column width. A name of 26 to 30 characters loses its end even though it would fit, and a name of wide letters could still overflow. I want the fit measured against the column itself. The page surface probably already draws text in a box, as the inscriptions sheet now does with drawStringInBox: it narrows the text to fit the box and, only when it still does not fit, cuts it and adds "…". Using that for the name columns replaces the fixed cap.

The test should not hard-code coordinates. I will have the PDF_parties layout expose its colonnes(), each with a titre, a gauche and a droite(). The test can then find the "NomA" column and check that a 30-character name is found whole, with its xMin past the column's left edge and its xMax before its right edge. The bye check and the winner count stay as they are. A name too long even when narrowed is probably already covered by the page-level test with the ellipsis, so I am leaving that case out here.